When a project load fails, is refused or is cancelled partway, the picture store is left in a bad state. The new picture set the load was filling has already become the current one, so the project that stays open loses track of its own pictures. The half-filled folder also stays on disk, and a refused archive can leave tens of thousands of files in it. A load should only replace the current picture set once it has fully succeeded. Any other outcome should leave the current set exactly as it was and remove the abandoned folder right away.

Today `BeginPictureSet` increments `m_pictureSet` and probes numbered folders under `m_pictureStore` until one does not exist. It creates that folder and returns it, so the new set is current from that moment. `KeepPicture(path)` always copies into `PictureSet()`, the current set. The load then fills the set and drops the older ones. If the load fails after `BeginPictureSet`, nothing points the store back at the set the open project still uses, and nothing removes the new folder.

I want a pending set that is created without becoming current. I'll add a small owner object that holds the folder and its number. Commit makes the set current and calls `DropOlderPictureSets`. Discard, or destruction without commit, removes the folder with `remove_all`, passing an error_code so cleanup never throws. This is better than letting callers call `BeginPictureSet` and restore the old number by hand, because every exit path then cleans up, including exceptions and cancellation inside extraction. Numbering moves to its own `m_lastPictureSet` so a pending set never touches `m_pictureSet`, and numbers keep rising rather than following the current set. The existence probe should use `symlink_status`, so anything at that name, including a dangling symlink, counts as taken. Moving the object must hand over ownership so the moved-from object does not delete the folder. While replaying a load, pictures must go into the pending folder, so `KeepPicture` needs an overload that takes the target folder. The one-argument form just forwards `PictureSet()`. `BeginPictureSet` keeps its meaning: it makes the new set current but does not drop older ones.

Tests should check four things. A discarded or destroyed pending set leaves the current set number and its files intact, and its own folder is gone. Commit makes it current and removes the other sets. A number is not handed out twice within one store instance, even after a discard. The two-argument `KeepPicture` writes into the given folder. The loader call sites still need a look to switch them over.